Saving a month under a new name today clears a stale journal left at that name but does nothing about an audit trail already at that name. That trail's entries would pass for the new month's history. Meanwhile the month's own audit trail is not carried over to the copy. A saved copy should take its month's audit history with it. It should never inherit another month's trail, and a trail whose name differs only in letter case should still be found.

Journal::locate already does the case-insensitive lookup. It returns the exact path when that file exists. Otherwise it scans the folder for a name that differs only in letter case and picks the lowest in byte order, so the result never depends on directory order. It steps the iterator with an error_code so a folder that fails part-way does not throw. The audit trail needs exactly this lookup, and copying it into a second place would let the two drift. So I lift the body into a free function, locateIgnoringCase, declared in the shared header next to sameNameIgnoringCase. Journal::locate then just forwards pathFor(monthPath) to it. The empty-parent case has to keep returning a bare file name, and the byte-order tie-break has to stay.

The save path then uses it through locateAuditTrail, copying the source trail and moving aside any filled trail already at the target name even when there is nothing to copy. Tests should pin down the exact match winning, the case-different match being found, the lowest name winning among several, and a stale target trail being moved aside.